Soft word beginnings are being cut from playback. A breath, an "h", an "f" or a "th" at the start of an utterance gets dropped, so "thanks" comes out as "anks". When the low voice mode restarts the utterance at a corrected pitch, whatever was heard just before speech started is lost as well. The anchor's mouth also keeps moving over the quiet that ends an utterance, because the point where it closes is a guess rather than the real end of the voice. The output should keep every audible part of the first word, and the mouth should stop when the voice stops.

Today `FindVoiceOnset` walks the output in `kOnsetBlock` blocks. It treats a block as voice when at least two samples exceed max(floor × 1.2, floor + 1000), measured against `m_noiseFloor`. That is the same threshold the silence test uses, which tells me the onset search is really asking "is this loud enough to keep an utterance going?". A fricative or breath sits only a few times above the room's noise, well under that level. So the search skips past it, and `m_leadingCut` removes the soft start of the word.

The floor itself is also the wrong reference. When speech starts, the pre-roll buffer is probably the last one to update the peak ring that `m_noiseFloor` averages. If that buffer already holds the start of the word, the floor is inflated by the very sound I want to keep. So I will capture a separate `m_roomFloor` when speech starts. When there is a pre-roll, it averages `m_peakRing[0..3]`; otherwise it uses `m_noiseFloor` as it stands. I still need to confirm that the slot left out is the one the pre-roll buffer wrote, and the ring's update order in `UpdateSilenceAvg` will tell me.

Against this floor, voice means being about twice the room: max(2 × floor, floor + 64). The 64 margin covers a dead-quiet room, where twice nothing is still nothing. I will cap the result at the silence threshold, so anything loud enough to sustain an utterance always counts as voice. The rule "two loud samples, because one may be a click" stays, but it moves to file scope next to a small `voicedSamples` helper.

I could have simply lowered the constant in `FindVoiceOnset`. The mouth-closing problem needs the same notion of "voice versus room", though, so one helper should serve both uses. `SyncAnimationFrames` currently caps the count at `m_mouthLevelCount - 4` when `m_silenceListeningTime` is 5. Otherwise it uses `m_mouthLevelCount + 30 × -0.8 + 1`, and only when `m_trailingTrim` is nonzero. That is an estimate of how much trailing silence playback drops. It ignores the part of the quiet that still plays, and every level, even the lowest, draws an open mouth. Instead, `UpdateAnimationFrames` will record `m_voicedBins`, one past the last bin whose samples stand out from `m_roomFloor`. The handler gets that number, still capped by the bins that actually play. `RestartMouthLevels` resets it and `ClearBuffer` resets `m_roomFloor`.

The pitch restart in `HandlePitchCorrection` clears SoundTouch and feeds back only `m_pitchBuffer`, so the pre-roll and its soft start vanish. I will feed the pre-roll in again before the buffered speech. Converting it needs `m_scratch`. By this point the buffer it held has already been copied into `m_pitchBuffer`, so reusing it is fine, but that ordering matters and deserves a comment. This makes the low-mode output longer, so that test's reasoning about output length needs updating. It should state that the pre-roll plus roughly 1.5 s of input are stretched by 1/0.7.

For tests, I want a generator for a soft fricative onset that swells from near the noise level up to a vowel. The test should check that playback keeps it rather than starting at the vowel. The two checks of the form `mouthLevelCount() - 4` should become a check that the number of handed levels times `kBinSize` lands between the end of the voice that plays and one bin after it. That end is measured on the normalised playback, scaled by `outputPeak()`. A check that each handed level matches the histogram of the bin that plays with it, counted from `leadingCut()`, would also catch any offset between mouth and sound.